The table-driven cleanup test snapshots the content of every file it expects to be kept, and it does this after the aging sleep and before the cleanup runs. Reading those files updates their access time, and the age rule uses access time. So the snapshot can make a file look freshly used and change the result the test is meant to check. The snapshot needs to read the kept files without disturbing their access times. Two long comments can also be shortened.

For each kept path, the test currently opens a QFile by name read-only and stores readAll() in `before`. When the case is aged, this runs right after the qSleep of kAgeMs plus a margin. On a filesystem that updates atime on read, this read resets the timestamp the age rule looks at. A file meant to count as old then looks recently accessed. The test's own step changes the cleanup's input, and rows can pass or fail for the wrong reason. I can't rely on relatime or noatime mount options being set.

I'll open each file with ::open using O_RDONLY | O_NOATIME | O_CLOEXEC on the encoded path, then pass the descriptor to QFile::open with AutoCloseHandle, so Qt closes it and the readAll code stays as it is. This needs <fcntl.h>. Touching atime back with utimensat afterwards is the other option, but it races with the read and also changes ctime. O_NOATIME is only allowed for the file's owner or a privileged process. Here the test creates the files, so the owner case holds, and rootOnly rows run privileged. If open still fails, the path is skipped just as a failed QFile open is skipped now. The test should still show kept files unchanged after cleanup, and aged rows should remove the aged files they expect to remove. Separately, I'll shorten the two multi-line comments about relative XDG folders and developer caches to one line each.